A file button widget opens its dialog and flips its parameter, but whoever owns the button has no good way to learn which path was picked before that parameter change reaches it. An owner that acts on the toggle needs the chosen path already in hand. It should be told the path, or an empty one when the dialog is cancelled, before the parameter changes.

Right now IFileButtonWidget::MouseDown sets the state to selecting, marks itself dirty, and calls PromptForFile into chosenPath. It then bumps value by one, wrapping back to zero once it passes 1.0, and marks the state done. The only way to read the path is LastChosenPath. An owner reacting to the parameter change probably has to pull the path itself and hope it is current. The ordering is the real need. I'll add a protected virtual hook, Chosen, with an empty default, and call it right after the dialog returns and before value changes. A subclass can override it without being told about the parameter through anything else. I'd rather not add a callback member, because subclassing already fits how the widget is used. The hook is called after every dialog, cancelled ones included. A cancel gives an empty path, and the owner should see that too.

The test subclass records each path along with the parameter's value at that moment. I'll run the dialog twice, first answering with a path and then with an empty answer. The records should read the path with 0.0 and then empty with 1.0, which proves the hook fires before each toggle. After the two toggles the parameter ends back at 0.0.